When a second copy of the program is launched, it hands off to the first over D-Bus and exits. The first copy then brings its window forward, but it never learns the second launch's startup id or activation token. Without these, the desktop cannot tie the raised window to the launch that asked for it. Launch feedback may hang, and on Wayland the window may not be allowed to take focus. The launch's startup data should travel to the running instance and be used for that activation.

Today `ServicesHost::start()` sends the `Activate` call with an empty `QVariantMap`. On the receiving side, the adaptor's `Activate` discards its `platformData` with `Q_UNUSED`. `onActivate` is a plain no-argument callback that just fires the "reopen application" apple event. So `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` from the second process are lost. I want `start` to take the platform data and put it into the call. The queued `activate` should carry a copy of the map, because the lambda runs later, after the slot has returned. `onActivate` should receive the map as an argument.

In `run()` I have to read both environment variables before `Application` is constructed, since the toolkit probably consumes them for its own first window. I'll build the map through a helper in a platform launch-feedback unit, so the keys match the freedesktop names `desktop-startup-id` and `activation-token`. On the first instance, the handler sets the pending launch around the apple event, so whichever window comes forward uses that data, and then clears it. Empty variables probably need to be left out of the map, which is worth checking. The bus test should start the second instance with a known id and token. It should then assert that the exact map arrives in `onActivate`, including a token with a space in it, to make sure values pass through untouched.